The recall log should show, for each settled play, every payline that was open and what it paid. Today it cannot. The engine only knows the single middle-row payline, and multi-line games such as Pawlane open several lines depending on coins bet. Players reviewing past plays need each line's symbols and pay listed accurately.

The Game interface has hooks for evaluating a spin and for settling it. It also has paylineSymbol and paylinePosition, which read the code on the one payline. Nothing reports line-by-line results after a play. The recorder that runSpinCommand and runFeature now wrap needs that breakdown, and only the game knows its own line layout. So I'm adding a virtual paidLines(machine, coins, lineWin) next to spinSettled. It returns a vector of LineResult in the order the lines open. The default builds one line on row 1 from paylineSymbol at each reel's paylinePosition, with pay set to lineWin.

Pawlane overrides it. It skips lines that are not lineActive for the given coins. For each active line it reads the symbols at that line's row and takes each line's pay from readReels, ignoring the passed lineWin.

This header needs PlayRecord.h and <vector>.

A test should pin down two things. The default gives exactly one middle-row line carrying lineWin. Pawlane lists only the active lines, in order, with their own pays.